At the smallest window size, 480 pixels high, the solved line of the HUD ("solved in … with … moves") overlaps the moves line above it. The line for a solution that is playing can also run into the line above it. The time and moves lines use a large font that does not shrink as far as the design grid does on small back buffers, so the fixed grid positions of the lower lines end up inside the moves text. The lower HUD lines should always sit clear below whatever is drawn above them, at any back-buffer size, so the HUD stays readable.

Right now every HUD line goes through DrawHudLine. It maps a design-grid position on the 1024 x 768 grid to the back buffer with HudGridPoint(BildBreite, BildHoehe, X, Y) and draws there with DT_NOCLIP. The moves line uses m_pFont2 at grid (20, 80). The solved line uses m_pFont at (20, 160), and the solving line at (20, 210). On a 480-high buffer the grid squeezes those Y values down, but the big font's glyphs keep much of their height. A font test expects m_pFont2 to be 96 high at 1024 x 768. So the moves text reaches below the point where the solved line starts, and the two overlap. The same can happen between the solved line and the solving line.

I don't want to tune grid numbers or font sizes, because those would only fit one resolution. Instead I'll measure. ID3DXFont::DrawTextW with DT_CALCRECT fills in the real box a string takes without drawing it. I'll add HudTextBox(font, text, pt), which starts a rect at pt and lets DT_CALCRECT grow it. Each lower line then takes its grid point, but if that point is above the bottom of the box of the line above, it moves down to that bottom. On large buffers where the grid already leaves room, nothing moves. The check is a plain "pt.y < rcAbove.bottom", so a line that lands exactly on the bottom stays where it is.

The solving line sits below the solved line only when the solved line is showing. RenderHud draws the solved text only when g_strSolvedText is not empty. So SolvingLinePoint measures the solved line's box, at its own adjusted point, when that text is non-empty, and otherwise measures the moves line's box. That keeps positions chained: when the solved line is pushed down, the solving line moves down with it. HudTextBox must cope with a null font, as DrawHudLine already does, by returning the empty box at pt. The moves line box is rebuilt from the same grid point RenderHud uses. Measuring each frame costs a few extra DrawText calls, which is fine for the HUD.

To draw at a computed point, I'll split DrawHudLine. A new DrawHudLineAt takes a POINT, and DrawHudLine becomes a thin wrapper around it, so the time, moves and credit lines keep their current behaviour. RenderHud calls DrawHudLineAt with SolvedLinePoint() and SolvingLinePoint(). The header needs HudTextBox, SolvedLinePoint and SolvingLinePoint so tests can reach them. The small helpers stay in an anonymous namespace.

The test should run the program at the default size, check that BildHoehe is 480, and set a sample solved text. It should then take the moves box, the solved box at SolvedLinePoint(), and the top of SolvingLinePoint(). It should require non-empty boxes, that the solved line starts at or below the moves box's bottom, and that the solving line starts at or below the solved box's bottom. Afterwards it clears the solved text so later frames aren't affected.